Exporting silently overwrites whatever already sits at the output path, including a file, a folder entry or a link. The proposed default name can also land on an earlier export. Users should be asked before anything is replaced, and the proposed name should never collide with an existing entry.

Today prepareTarget checks that the line is not one of the inputs, that it names a file after a folder, and that the folder exists or can be made and is writable. Nothing asks whether the path already names something. The dialog fills the line from join(outputFolder, fileName(time, counter)), and with a taken counter that proposal points at an earlier export. I'll have prepareTarget report a flag, set only when there is no problem, that says the path names an existing entry. The dialog can then ask before exporting. For proposals, a helper bumps the counter until the name is free.

The existence test has to treat a broken symlink as taken. QFileInfo::exists follows links and says false for one whose target is gone, so I also check isSymLink. Folders count as taken too. Tests should cover a file, a link, a broken link and a free name for the flag. For the proposal, they should cover skipping a file, a folder and a broken link, a trailing slash on the folder, and starting from a higher counter.